Some of the C++ sources and tests do not match the project's formatter layout. Lines run past the column limit, and breaks are chosen by hand: short override bodies sit on one line, long brace lists wrap at odd places, and stray blank lines and comment padding remain. Running the formatter turns every touched file into noise. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In the settings test, the call that builds `fromVariable` keeps its arguments on the first line and so runs past the column limit. So does the `usable` json initializer, and so does the last case row in the problems-to-fixes table, which packs the variables map onto the line with the patched options. None of this is wrong as code, but a formatter run would rewrite it. I want to apply the formatter's own output rather than rewrap by hand. Otherwise the next person to run it undoes my choices. The formatter breaks the call right after `resolveSettings(`. It moves the initializer onto its own continuation line. It gives each part of that case row a line of its own.

The same pass reaches the scheduler tests and the live-server test, the scheduler header and implementation, and the language server. There it expands one-line overrides and joins `serverName` onto one line. It drops doubled blank lines, tightens a trailing comment in `Notice`, and rewraps long ternaries and argument lists. The only thing to watch is that only whitespace and line breaks move. The string literals, including the 40000-character password case and the split server message, must stay byte-identical, and no token may be reordered. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing to do, is the check.